Running a procedure that does not exist currently raises server message 208, which is the "object not found" message, instead of 2812, the message Sybase-compatible clients expect for a missing stored procedure. Also, a batch such as "exec nosuch select 2" stops at the failure. Real servers report the failure and then run the rest of the batch. Clients that check message numbers or depend on later statements running get the wrong behaviour.

Today a failed procedure lookup, whether the name is bare, numbered like "pr;7", or qualified like "test.dbo.pr;1", reports 208. In the ct_results loop, a language command whose statement fails goes straight to endBatch and returns CS_END_RESULTS, so whatever follows the failed statement never runs. The header comment says the same: a failure ends the batch. I want the missing-procedure path to raise 2812. I also want a failure to end only its own statement, unless the error is one that ends the batch. For the Failed phase that means checking whether the program goes on and, if it does, moving to the next statement instead of ending. Errors that really should end the batch then need an explicit list, probably kept next to the message table. The RPC path for procedures in other databases must move to 2812 too.

The tests should pin several things. The three refusal cases now expect 2812. Other refusals, such as 201 for a missing parameter default and 8145 for an unknown parameter, stay as they are. The batch case should yield CS_CMD_FAIL, then a row result and its done, then end, with the row "2" read and 2812 present among the messages.